The LED clock redraws its whole off-screen face every time it prepares the next second ahead of the boundary, even though usually only a few digits change. The face should be redrawn only where the next second actually differs, which cuts per-second drawing work.

Today PrepareNextSecond swaps in the next second's hours, minutes and seconds and calls DrawFace over the whole bitmap, then records drawnAhead_. Paint also calls DrawFace in full unless drawnAhead_ matches CurrentFace(). Nothing records what the off-screen frame holds after a paint, so the ahead-of-time draw cannot know that the frame already shows the current face. A partial draw is only correct on top of that face. So I am adding a second optional FaceKey, held_, beside drawnAhead_. It is set after a full paint and after a prepared frame, and cleared before any draw that could fail midway. A small DrawFaceWithin clips the bitmap canvas to a rect, draws, and resets the clip on scope exit. The rect is the bounding box of ChangedSince with the shown time.

Two edge cases matter. If held_ does not match CurrentFace(), for example after a set clock, a full draw is still needed. At a fractional device pixel ratio the clip's edges would cut device pixels in part, so there I fall back to a full draw. A test should show that a prepared frame drawn within the changed area matches a full DrawFace pixel for pixel, including across a minute and an hour rollover. It should also check that a failed draw leaves held_ unset.